Windows are opened, hidden, looked up and checked for registration by passing their class name as a free-form string, such as "Dbase", "Averatios" or "Trendmenu". A misspelled name compiles and silently yields a null window or a no-op. The names also mean little to a reader: "Dbase" is really the trend entry window. Every window should be addressed through a fixed, checked set of identifiers with readable names, so that typos fail at compile time and code says which window it means.

Today WindowModel's Loaded, Show, Hide, Unload and IsRegistered all take a QString naming the panel class. Callers scatter literals like "Averatios", "Dbase", "TrendGraph" and "MenuMain" across program code and tests. A typo in any of them turns a lookup into nullptr or a show into nothing, and the compiler can't help. The titleDetail hook shows the same weakness: it keeps a QStringList of trend window names and checks membership with contains.

I'm introducing a WindowId enumeration with intent-revealing names: TrendMenu, TrendEntry for the Dbase grid, Averages for Averatios, TrendGraph, Menu, Chart for Form1, and the calculators Growth, Plan401k, Income, Capital and Compound. Registration takes both the id and the class-name string, probably because the string is still needed for help topics or captions. Everything else moves to the id. titleDetail becomes a switch over the four trend ids, returning QString() otherwise, which keeps the behaviour the string list had.

Because the model's signatures change, every caller has to be converted, and that includes the tests. In this CSV export test file, the three lookups of the entry window and the averages window become WindowId::TrendEntry and WindowId::Averages. The assertions themselves don't change: ASSERT_NE against nullptr still guards each cast. Fixture helpers elsewhere that took const char* names, along with the kWindows and kCalculators arrays, switch to WindowId. The existing tests already pin down the behaviour that matters here: the right window is loaded after each click, and after exit the chart is reported as not loaded.